The settings header exposes two low-level helpers that return numbered status strings, plus their status type, though only the save and load wrappers in the same source file should use them. The in-memory test store also carries inspection and rollback helpers that nothing needs. The public interface should be just what callers and tests actually use, so it is easier to keep stable and to read.

Right now the header declares RegistryWriteValue, RegistryReadValue and the RegistryStatus alias, with comments describing their status texts ("0 New key created.", "1 Key not found or is empty." and so on). Those strings are an internal detail of how SaveRegistryString and its siblings decide success and build the message for ShowRegistryError. I plan to move the alias and both helpers into the anonymous namespace of the source file, carrying the comments with them, and to close that namespace after RegistryReadValue. Both already appear above SaveRegistryString, so no forward declarations are needed. I considered a named detail namespace but rejected it, because it would still leave the helpers visible to other code for no gain. Before the move, I need to check whether anything else, probably only tests, calls them directly. Any such test should be rewritten against the public wrappers.

In MemorySettingsStore I want to drop Remove, Find, HasKey, ValueCount, ClearLog and DiscardUnflushed, along with the flushed_ copy that Flush keeps. Flush then only checks for a fault and counts, and the class comment no longer promises crash simulation. Writes() then covers every successful write, not just those since a clear. Tests that relied on any of these need a look. What the tests should pin down is the behaviour of the public wrappers: the logged writes, the flush count, and the error box on failure.